An installation's layout check only knows about the program, its desktop entry, its AppStream metadata and its icons. The privileged helper now ships with the program, along with its D-Bus system service file, its bus policy and its polkit actions. A prefix that lacks any of these still passes the check, and so does one whose helper is not executable. The check should treat these files as part of what an installation holds, so that a broken package is caught before anyone runs it.

Right now `LayoutProblems` builds its expected list from `ProgramPath`, `DesktopEntryPath`, `MetadataPath` and one `IconPath` per size. It reports each expected file that is missing from the prefix. Only when nothing is missing does it check whether the program is executable and whether each icon is right. The helper, the bus files and the polkit policy are absent from that list, so the checker cannot notice when they are missing. The header comment promises "nothing else", which probably means unexpected extra files are flagged as well. If so, a correct install that carries these files might also be reported as faulty, which still needs a look.

I'll add path functions alongside the existing ones and declare them in the header: `HelperPath` under libexec, the system-services and system.d files named after the helper's bus name, and a polkit policy named from `AppId`, as the metadata file is. All four go into the expected list. The executable check becomes a loop over the program and the helper. That is better than a second copied if-statement, and the message format stays the same. The header comment needs the new files listed.

Tests should pin down more than the layout. Someone adding more to it can lean on the shared path functions. The bus service file should name the helper's installed path and run it as root. The polkit policy should validate against polkit's DTD and give each action its expected defaults. The bus policy should at least be well-formed XML.